The carving pass can join a JPEG, PNG or GIF that breaks at a block boundary with the pieces that continue it elsewhere on the disk, but a broken TIFF, or a RAW that keeps TIFF's layout, is left incomplete. Cards full of camera RAWs often hold exactly such fragmented files, so they come back truncated or damaged. Reassembly should handle TIFFs as well. It must allow for the fact that some strip codings reveal a wrong byte only well past the real break, and it must still refuse joins that decoding does not prove.

Right now the reassembler's limits assume the formats it knows report a wrong byte close to where it is. A JPEG fails within a few codes, and a PNG fails at the chunk's CRC. breakBlocksBack is 2 block boundaries before the one where decoding failed, and minJoinBytes is 1024 bytes of successful decoding past a join before the join is followed. Those two numbers work for the existing formats. A TIFF strip coded with Deflate may keep decoding plausibly for a long stretch after a wrong byte, and it only fails for certain at the strip's checksum.

So I want TIFF-specific allowances next to the general ones instead of raising breakBlocksBack and minJoinBytes for everything. Raising them globally would multiply the tries for JPEGs, and it would make their joins wait longer for no gain. I'm adding stripBreakBlocksBack at 16 blocks for how far back a break may lie inside a strip. I'm also adding checksumJoinBytes, 256 KiB, as the cap on how far a join inside a Deflate strip must decode, up to that strip's checksum. When the checksum lies closer than the cap, the join is decided there. The comments and doc strings for findJoin and reassemble also need to name TIFF, because reassemble will now replace an incomplete TIFF by its join.

The real work lives in other files. ChainValidation gains a TIFF case that keeps the strips already settled so they are not decoded again. The search treats a TIFF's Deflate checksums like PNG CRCs, so every piece is checked. A join is followed only where few bytes after it escape the validation's checks, such as padding between strips. The isTiffMagic helper moves into the header so the validation can share it, and the collector uses the TIFF extent to tell a strip break from an embedded signature. I still need to check where these new limits are read in the search, since nothing here uses them yet.

Tests should cover several cases. A Deflate TIFF split with a foreign block several blocks before decoding visibly fails should be found using the deeper back-off and joined. A wrong continuation that decodes for a while but fails the checksum should be rejected. An uncompressed or otherwise unchecked TIFF must not be joined on weak evidence. Intact TIFFs and the existing JPEG, PNG and GIF joins should behave as before.